Several end-to-end tests that check memory and bytes read stay bounded each repeat the same peak-memory assertions against a normal run, and the same parsing of the servers' request log for bodyBytesSent. The copies drift, and a logged request without bodyBytesSent aborts the check instead of being judged. I want one shared way to check memory and bytes sent, with identical behaviour everywhere.

Right now each test, including the encoded-answers one, asserts that maxRSSKiB stays under normal.maxRSSKiB plus kMemoryPerByte times kMoreMemoryKiB and under kMostMemoryKiB. Each one except the record-names one also pulls the logged requests for a path and asserts that the first or every one carries bodyBytesSent before comparing it with kBytesPerRequest plus the bound. The huge-answers test adds a "held" allowance inline, converting c.bound + c.bound / 2 bytes to KiB. Every file imports the three memory constants just to write this same expression.

I'm moving both checks into the fixture. One helper checks memory, with an optional held byte count that it shifts down to KiB and adds to kMoreMemoryKiB. The other returns the bodyBytesSent values per path and yields -1 when an answer had no generated body. Tests then assert the value is >= 0 and below the bound. That keeps a missing field as a failure, but as a comparison on that single request instead of an ASSERT on raw JSON. The count checks stay as they were: exactly one request here, at least one for the huge answers, and the given count in the hostile-bodies test. The using declarations for the memory constants go away in each file.